Several files in the codebase do not match the project's formatting style. This file puts function bodies on one line, while the style wants each body's braces on their own lines. I want the code reformatted to the configured style, with no change in behaviour, so that future diffs stay clean and a formatting check can be enforced.

Here `shell()`, `setShell()` and `openAddress()` are each written as one-line definitions with the brace and the body on the same line. The configured formatter apparently does not allow short functions on a single line. It expands them so each brace sits on its own line. The same thing happens in other files. The system tray probe accessors are expanded the same way. Long expressions are rewrapped to a wider column limit, and binary operators move to the end of the line instead of the start. That suggests a project-wide formatting pass rather than a local edit.

I will leave the logic untouched. The fallback to `g_desktop` when a null opener is passed stays. So do the http/https and non-empty host checks in `isOpenableAddress`, and the short-circuit in `openAddress`, which only calls the shell when the address is openable. Hand-editing just this file would drift from the tool, so I will run the formatter across the tree instead. No new test is needed. The existing tests should pass unchanged, and a format check in CI could guard against regressions.